When a poll, configure or initialize goes wrong, there is no record of what bytes the tool sent or the radio answered, or at what speed. Users need a "Save Wire Log..." command that writes that traffic to a file, with each entry labelled by the operation it belonged to, so failures can be diagnosed.

Today DialogServices holds the toolkit, the clock (optionally owned through ownedClock), a port factory, and hooks such as findRadios whose default finds nothing. Nothing keeps the serial traffic, and the dialogs never say which operation they are about to start. I want the services to own an in-memory WireLog, kept next to ownedClock so its lifetime follows the services. I also want an operationStarted callback that defaults to a no-op, the same pattern findRadios uses, so test setups that never set it still work. CPollDlg needs a reference to the services so it can report "poll both", "poll server" and "poll client". CConfiguratorDlg reports "configure", and CInitRadioDlg reports "init client" or "init server".

Probably MakeSystemServices still needs to wire each created port to the log and to set operationStarted, and the system menu needs the save entry; those I have to check. The log stays in memory only and is written out only when the user asks. The test should run a 9600-baud poll through ser2net and save the log. It should then check that every Sent line parses, is headed "poll both: ", and matches byte for byte, at the right speed, what the server actually received.